When the window runs in a language other than English, the undo history still shows English step names for symbol edits: "Delete Symbol", "Move Anchor", "Move Text Point" and "Move Points". These labels are what the user reads in the Edit menu and the undo list. They should follow the installed translation like the rest of the interface does.

In the symbol commands, TChangeSymbol::Rename names a preview step by which points moved. If both the image anchor (ImageX/ImageY) and the text point (TextX/TextY) changed, it is "Move Points". If only the text point changed, it is "Move Text Point". Otherwise it is "Move Anchor". TRemoveSymbol passes "Delete Symbol" to TAddRemoveSymbols. All four are QStringLiteral, so the translator never sees them. The other undo texts come from TStep::Text or from the caller of TAddRemoveSymbols, so they are not this file's concern.

TChangeSymbol and TAddRemoveSymbols are QUndoCommand, not QObject, and have no Q_OBJECT. That rules out tr(). I use QCoreApplication::translate with a fixed "SymbolCommands" context instead, which matches how the error messages elsewhere are being handled with their own contexts, such as "EFileError" and "WorkFolder". I add the QCoreApplication include. The texts are resolved at construction or rename time, so a language change after a step is recorded won't relabel existing history; that's acceptable. Without a translator installed, the English text comes back unchanged. The strings still need extracting into the .ts files under that context. A test should pin down that, with no translator installed, a removal is still labelled "Delete Symbol" and each move combination still gets its exact English name. A test that installs a translator should check that the context name matches the catalogue.